The Win32 playlist exporter window and the Qt one each carry their own copy of the same behaviour. Both have their own command running, language switching, path picking, the log kept apart from what the box shows, and the run's output held back to one refresh per frame. The Win32 window also places its controls by hand. These copies have started to drift. Both windows should build their controls from the one shared design and share a single implementation of this behaviour. Users should see the same results in either window as today.

Today the Win32 frmPlaylistExporter does everything itself. It owns the raw window_ handle, the dpi_ and font_, and the static windowProc and comboProc feeding onMessage and onCommand. It also owns buildControls, layout(dpi) and centreOnScreen, and the dispatch that gives dialog keyboard navigation. On top of that it carries the command machinery: runCommand, applyShownLanguage, dialogs_, CancelRequested, endsProgram_. It keeps the log in logText_ with logEditedInBox_ and writingLog_. It also holds the whole deferred display: inRunBody_, runDepth_, closePending_, pendingLog_, pendingPanels_, displayPending_, progressBarPaused_ and a FramePacer. The Qt window has its own versions of most of this. Its RunDisplay already pulls the held output out of the window, but it hands the log through a callback and sets QLabel panels directly.

The root of the drift is that the logic sits inside two window classes that each reach their controls differently. I want the window-independent parts shared. The command handlers, log keeping and held display should talk to a small interface each window implements, not to widgets or HWNDs. The window then only answers narrow questions. RunView covers log box text, replacing it, appending to it, and showing a panel's text. CommandControls covers the shown language, that a language was applied, setting either path, and closing the window. WindowCommands then serves both front ends, built from the window's two interfaces plus dialogs. RunDisplay on Win32 takes the RunView, as the Qt one now does. I inherit these interfaces privately so callers outside see only ExportWindow and LanguageWindow.

The plain Win32 plumbing goes into a WindowBase. That covers the handle, show, dispatch, endProgramWhenClosed, the window procedure and the copy deletion. Subclasses react through onClose and onDpiChanged overrides. Font, dpi scaling and panel fitting go into a Layout member. I still need to confirm that the base keeps handle() returning null once the window is closed, since callers and tests rely on that. I also need to decide where lastFocus_ and its focus restore end up. One option is a template mixin over both toolkits, but the Qt and Win32 control types share nothing useful. Interfaces keep the shared code toolkit-free.

Construction order is the tricky edge. The control wrappers, Layout, RunDisplay and WindowCommands all need the window and its controls to exist before they initialise. So a bool built_, filled by build(instance), is declared first. The members after it then find every control by name through designed(name), matching how the Qt side now walks designedControls. If build fails, the later members must not dereference null handles, and I have to check each wrapper's constructor for that.

Several behaviours must survive the move. Nested runs used runDepth_, and Qt's Run now uses the shared held state's running() instead, so Win32 should do the same. A close during a run used closePending_ and must still stop the run and close only once it ends. A user's edit to the log box must still make the box's content the log. Output must reach the box and panels at most once per refresh, and always before a message is handed on. A DPI change must relayout through onDpiChanged. The .cpp needs rewriting to match, Form_Load has to run after the members exist, and any build files need the new sources.

Tests should pin down a few things. The log text should come back with CR LF separators and include what the user typed. Switching the language should update the captions and call languageApplied. Search should fill the path fields through the dialogs passed to setDialogs. Closing mid-run should end the run before the window goes and make handle() null. While a run body executes, held log pieces and panel texts should be flushed before dispatch hands any message on.